When the pass-through layer reports a drive's letter for a given adapter and target, it assumes the drives are lettered consecutively from C: in enumeration order. On Windows a recorder at F: with nothing at C: or E: gets the wrong letter, and a drive at B: is never matched. Each drive should be reported at its own real letter.

Right now GetDriveLetter walks the enumerated nodes, caps the walk at kLetters (24, C to Z), opens each node and compares host and target. On a match it returns 'C' + i. So the letter is just the node's position in the list. That breaks for Windows device paths like "\\.\F:", where the path itself names the letter. SPTIInit is getting the same fix, placing each node at its own letter, and the header gains DriveIndexOfNode. I'll use that helper here too rather than invent a second mapping. It reads the letter from a "\\.\X:" path and otherwise falls back to C plus the position, so /dev/srN keeps its old behaviour.

The bound becomes an index range B to Z (1 to 25) rather than a count. Indexes outside it, including the 255 clamp the helper can return, are skipped. The loop no longer stops after 24 nodes. On a match I return 'A' + letter. The ASPIGetDiskInfo fallback stays unchanged.

A test should place drives at F:, D: and B:, go through the library transport, and check that GetDriveLetter gives D, F and B for targets 0, 1 and 2.